The standard editor's slider-range logic lives in the desktop window code, where it looks up each slider's row by settings member. I want that logic moved into shared editor flows so the desktop and web fronts run the same code. That means the shared setting-field table must let code find the field for a given settings member.

The header holds the per-editor tables of fields, such as kProFields, plus their pro_range entries, and it has ShownValue for the label text. Nothing in it maps a settings member pointer back to its field entry. The desktop window keeps its own kSliders rows and a RowOf lookup. Once ApplySliderRanges moves into the shared flows, it walks kRangeOrder by member pointer and has to hand the view a whole field, so the shared tables need that lookup.

I'll add a constexpr template that takes the fields array by reference and a pointer to an int member. It scans linearly, because the tables are small. If no field matches, that is a programming error, not something to recover from at runtime, so it throws std::logic_error. In a constant expression that becomes a compile error. This needs <cstddef> for the array size and <stdexcept>. A test should check that every member in kRangeOrder resolves to the field with the same member pointer, and that a member missing from the table throws.